When a query opens its cursor it allocates two error handles and a row-id descriptor, and undoes a partial allocation with hand-written frees. That cleanup is easy to get wrong and differs from how the session code is moving to manage OCI handles. If any allocation fails, nothing should leak, the query's members should stay untouched, and callers should get the same "could not allocate" exception.

`TOracleQuery::OpenCursor` allocates straight into the members `error_`, `error2_` and `rowid_`, chaining the calls with `||`. On failure it frees whichever error handles are non-null and then nulls all three members. This is correct only because the short-circuit order happens to line up with the cleanup, and the frees rely on the members being null beforehand. The members are also written before we know the whole set succeeded. The session code is switching to a scoped OCI handle owner for its scratch environment and describe handle, so I want the query to use the same owner.

My plan is to allocate into local owning handles and test all three. If any one is missing, I throw the existing message. Only after that do I release them into `error_`, `error2_` and `rowid_`. Unlike the old chain, all three allocations are now attempted before the check, so the owner has to free whichever ones succeeded, descriptor included. `RegisterOracleObject` and `cursor_open_` run only on success, as before. A test should force each allocation to fail in turn. It should check that the message is unchanged, that no handle or descriptor leaks, that the members stay null, and that `cursor_open_` stays false.